The step and frames subcommands each build their frame settings, canvas and loaded outlines by hand, repeating the same width, height, timing and pen setup. Loading goes straight into point tables through a CLI-only error type. Both commands should share one way of setting up a run and reading the begin/end outlines. Missing or unreadable files should be reported through the core's own errors.

Today runStepCommand fills a FrameRunSettings field by field: width from the options, height from heightForWidth, timing from timingOf. After loading the files, it builds a RasterCanvas and sets its pen width. It loads both files with loadPair into PointTables and calls toDeltas. runFramesCommand repeats the same settings and canvas setup. Because loadPair hides the outlines inside the tables, each command has to know that table layout, and a missing file is raised as CommandError, which only the CLI knows about. I want both commands to describe the settings once with frameSettingsOf and get the canvas from frameCanvas. The begin/end files become a pair of Outline values, so the step command turns that pair into deltas and the frames run takes both outlines directly.

In the step command the only hand-written step left is the recording flag, which stays local. The format defaulting from the frame name is unchanged. The delta result must still be the last index that the following share logic uses. Tests should pin this down: the same frame size and timing as before, the begin/end missing-file messages naming the file, and identical step output for a known outline pair.